When a DICOM image is opened, its Photometric Interpretation is read only to choose a color model, and then it is thrown away. Consumers cannot tell MONOCHROME1 apart from MONOCHROME2. MONOCHROME1 means the lowest stored value should appear white, so such images can show up inverted. The interpretation should be kept when the image opens and be queryable afterwards.

In `_DeriveFormat`, the driver reads DCM_PhotometricInterpretation as a raw string. It passes that string to `ColorModelOf` together with whether the pixel data is stored compressed, and sets `m_colorModel`. The color model says nothing about whether grey values should be inverted, and after that call nothing keeps the term itself. I want to decide the photometric value once, in the same place. I will store it in a member next to `m_colorModel`, reset it to unknown before the tag is read, and set it only when the tag is present. A term the conversion does not recognize should stay unknown. I will not try to work this out from the color model, because that value also depends on compression and may not separate the two monochrome variants.

The base instance interface needs a virtual accessor whose default is unknown, so other drivers stay untouched. The DICOM instance overrides it, and `LxImageHandler` forwards to it, returning unknown when there is no instance. Tests should pin MONOCHROME1, MONOCHROME2 and RGB to their values. They should also check that a handler without an instance reports unknown.